When the user replaces a file that an export wrote with a file of their own, the app still treats that path as the export's own. The next run overwrites the user's file without asking. This happens with "Foglio con JSON…" and with saved targets run on save or through "Riesporta tutto", in the same session or a later one. A file should count as the export's own only while it still holds what the export wrote. Otherwise the user should get the usual replace question, and "Annulla" should leave every file as it is. Without this, the user's work is lost silently.

Today a target or a sheet export seems to decide ownership from the fact that it wrote a path before. The existing test `RunsOfSavedTargetsReplaceOnlyTheFilesTheirLastRunWroteInAnySession` relies on this. Before the second session it writes "{}" into hero.json and then expects the save to run with no question and to replace those bytes. That expectation is the behaviour I want to remove. The user's "{}" sits in the place of the target's file and is overwritten without a word, so in practice the list of written paths works as permanent permission.

The fix is to tie ownership to content. A file is the output's own while it carries that output's mark. If it has no mark, it is the output's own while it still holds the bytes the output wrote, as kept in the document's list and in the folder's record. From the other files, the ownership code in the export marks is being reworked along these lines. My part here is to pin the behaviour from the window's side, for the interactive sheet export and for saved targets.

I don't want "own" to mean "identical to what this run is about to write". That test would wrongly ask about a file whose settings simply changed. This is why the new test `TheSheetExportAsksAgainOnceTheUsersOwnJsonIsInItsPlace` exports first at scale 1 and then at scale 2. The png produced at scale 1 differs from what scale 2 will write, yet it still holds the export's earlier bytes, so it must not be asked about. Only the JSON with the user's `{"mine": true}` should appear in `Listed`. After "Annulla", both files must be untouched: the JSON still holds the user's bytes and the png still equals `picture`. The status must read "Export annullato: i file esistenti restano come sono". After "Sostituisci", the JSON must name the png again and the status must report the export. A further export at scale 1 must ask nothing, because the files are the export's own once more and the record has to follow the latest write.

I run the test for both an unsaved and a saved document. The saved one has a project file, so its outputs carry a mark. The unsaved one can only recognise its files by the bytes. Both paths must reach the same verdict. I set the scale through `ScaleSpin()` on `TFormSheetDocumentExport`, which needs that dialog's header. The Yes click on the file dialog's overwrite box is added only when the png already exists, so the modal sequence matches each run.

In the saved-target test I drop the early "{}" write and the `EXPECT_NE`. The second session should still run silently while the files hold what the target wrote, which keeps the "any session" claim. Then I write "{}" into hero.json and run "Riesporta tutto". I expect exactly one question, listing only hero.json, with the `kept` status used earlier in that test, and the "{}" left in place. I also reword the comment above the test to say the next session knows the files only while they hold what the target wrote.

What still needs a look is whether the document's list survives the round trip through the project file with enough detail (bytes or a digest) for the later session to compare. The reopened-session part of the saved-target test depends on that, and the ownership tests in the other file seem to cover it at the lower level.